Two mistakes in a control file go unnoticed today. A symbol can be defined twice, or a section header can appear twice. Every reference uses the first definition and every reader finds only the first section, so the later one is silently ignored and the run goes on with settings the user did not mean. A second problem: errors found while reading the preprocessed copy of the control file name that temporary copy and its line numbers, which the user cannot relate to their own file. I want a warning for each duplicate that gives both line numbers and says which one counts. I also want messages about the control file to point at the original file and its real line.

Today `CollectSymbols` reads the control file line by line, skips comment lines and stores each symbol's name and value in the next free entry after `count`. It only complains when there is no free place left. References take the first symbol whose name matches, so if the name is already present, the new entry is dead and nothing tells the user. `WriteLines` replaces symbols and writes each non-empty result, without its leading blank, into a copy. `CompileSymbols` then hands back the copy's name, and later readers open that copy. A repeated section header is passed through untouched, and readers stop at the first one.

For symbols, I keep a `definedAt` vector next to the existing arrays, indexed like `names`, holding the line where each entry was defined. Before filling the new entry I compare its name with entries 1 to `count`. On a match I write a WARNING to `diag` that gives both lines and says the earlier one is used. I considered refusing the duplicate with `Fatal`, but existing files that work today would then stop running. A warning keeps the behaviour and makes the mistake visible. I still store the entry so the numbering and the value handling stay as they are.

For sections, `WriteLines` is the natural place, because it already sees every line after comments are cut. I take the first word with `FirstWords`. If that word is longer than two characters and starts with '[' and ends with ']', I record it in a map with its line number. A second occurrence triggers a warning naming the first line as the one that is read. Lines that become empty after cutting never get there as headers. A bracket word deeper in a line is not a header and is not checked.

For the line mapping, I fill a member `sourceLines` while writing. I push the source line number whenever a non-empty piece goes to the copy, with a placeholder at index 0 so the index is the copy's line number. This holds only if each written piece is exactly one line of the copy, which still needs a look against how `ControlFile::GetLine` returns line ends. After closing the copy, `CompileSymbols` registers the mapping with `ControlFile::SetOrigin`. `ControlFile` can then report the original name through `SourceName` and the real line through `Where`. `sourceLines` must be declared in the class header and reset at the start of `WriteLines`. Under MPI only rank 0 fills the map, so callers probably need to call `ShareOrigin` before other ranks read the copy. That still needs checking.

A test should use a control file that has comment lines before a duplicate symbol and a duplicate section, so copy and source line numbers differ. It should check that each duplicate produces one warning with the right pair of lines, and that the first definition's value is used. It should also check that an error raised while reading the copy names the original file and the original line.